The test sources, and the code they exercise, no longer match the project's formatter settings. Lines wrap earlier than they need to, and layout varies from file to file. Running the formatter produces unrelated churn. The tree should be brought into line with the formatter so that future changes show only real edits and any format check passes.

In the simulator link test, the ASSERT_TRUE on sim_->Start with the "--pty", "--model", "27" arguments is split so that the << sim_->Error() message sits on its own line. The sscanf argument list in IdentifiesItselfInFourFieldsAndSevenNumbers also breaks earlier than the current column limit requires. Other files show the same drift. One-line function bodies such as IsExecutable and the CSimulatorProcess destructor should be expanded. Long braced initialiser lists and string concatenations are packed differently from how the formatter now lays them out.

I'll run the formatter across the whole tree rather than fixing spots by hand, so nothing is missed and the result is reproducible. This is purely a layout change. Arguments, format strings and expected values such as 7 and 27 must stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.